After a successful Excel export, the export routine tries to open the file and, if no program can open it, tells the operator where it was saved. Other places that write files probably need the same fallback. Wanted: one consistent behaviour wherever a written file is opened, not a copy in each place.

Right now ExportRowsToExcel opens the file itself once `opened` is non-empty. It calls `Ui().openExternal(opened)`, and if that returns false it shows MsgInfo with a fixed Chinese message plus the native-separator path. That open-or-tell-me-where logic is written inline here. Other export paths probably want exactly the same behaviour. Duplicating it risks the message text and the path formatting drifting apart between them.

I'm moving that logic into a shared helper, OpenWrittenFile(parent, path), declared in a new core/ui/writtenfile.h. I'm keeping it a free function beside the other core/ui helpers rather than adding a method to Ui(), because the fallback needs a parent widget for the message box. The failure branch with MsgWarn and `error` stays as it is. The helper's own source still needs writing and adding to the build. A test should pin down that when openExternal fails the operator gets the message with the native path, and that when it succeeds no message appears.